Closing the help window should also close the notes window, but only when the notes are really still open. Today the information-windows logic asks the notes window port whether the notes are shown, so it depends on the window to report its own state. It should keep track itself of whether the notes are open. Notes that have already gone away by some other route must not be closed a second time when the help window closes.

At the moment `InformationWindows::helpClosed` asks `notes_.notesShown()` and calls `closeNotes` if the port says yes. `dotPressed` and `okePressed` only forward to the port. That makes the port responsible for state that the core logic ought to own, and every fake and real window has to implement `notesShown`. I'll keep a `notesShown_` flag inside `InformationWindows`. `dotPressed` sets it, `okePressed` clears it before closing, and `helpClosed` delegates to `okePressed` when the flag is set. The notes can also close in ways the core doesn't start, such as the window's own close button, so I need an entry point that only clears the flag without calling `closeNotes` back. I'll also need an accessor so tests and callers can read the state. After that, `notesShown` can be dropped from `NotesWindowPort`.

In this test file the fake stops overriding `notesShown`. The table test for closing the help window can no longer seed `w.notesOpen` directly. It has to press the dot when the case wants the notes open, then clear the log before acting. A new test should press the dot and report the notes closed while the fake still thinks they are open. It then checks that `notesShown()` is false and that `okPressed` logs only "help closed", which proves there is no second close.